Store text fields such as the input type, the output type and file names still behave like blank-padded fixed-width strings. Every comparison has to trim or pad them, and opening files ignores any working directory. Fields should hold plain strings, and file names should resolve through the store's path handling.

Today readorder opens the inporder file with a string built from trimright(s.inporderfile). That means the name is stored with trailing blanks, and it is used as-is with no base directory. scannedfrequencies trims s.inputtype before comparing it with "ADFOUT". readsnearlists pads each writer's type to six characters with fixedtext to match s.outputtype. All three places exist only to work around the fixed-width padding. Once the store keeps these fields as ordinary strings, the trims and the padding become noise. Worse, fixedtext(w.type, 6) would stop matching an unpadded s.outputtype. So I compare directly and open the file through s.path(s.inporderfile), which probably joins the store's base directory.

Elsewhere the Store field types and whatever fills them probably change, and other trimright and fixedtext users need a check. One edge case: a type longer than six characters used to be truncated by fixedtext and now has to match exactly. Tests should pin down that ADFOUT with lscanfreq still picks up the scanned frequencies, that a writer with nearlists is found by its exact type, and that a relative inporder name resolves through the store's path.